When a number is typed into a field and not yet confirmed, a button, menu command or close acts on the old value. A bad number can also linger on screen after the window is hidden. Commands should act on what the window shows, and hidden fields should never come back showing text they do not hold.

Today a numeric edit only takes typed text on DoExit. Pressing Enter on a default button, choosing a menu item or closing the form leaves focus where it is. So the command runs against the previously stored value while the edit displays something else. The TControl/TWinControl base has only ShowingChanged, which is for freeing images. It has no notion of typed text or of being put away. I want two virtual hooks on TWinControl. CommitTyping takes pending text as leaving the control would, and returns false when it cannot. TypingNotTaken reports whether text is pending. Both default to true/false, so ordinary controls are unaffected. A separate PutAway on TControl runs when the program, not the user minimising, hides the control. That lets the edit drop an untaken or bad number and show its value again.

I keep PutAway apart from ShowingChanged because minimising must keep the user's typing. The form gets CommitActiveControl, and buttons, tool buttons, speed buttons, menu items and CloseQuery call it. Cancel buttons must skip it. A test should pin down several cases. CommitTyping taking "8" should fire one change. "9y" should return false and keep the value. PutAway should then restore the text. Setting the same value again should rewrite typed text silently.